Reading whole blocks and comparing file identity is handled differently from one spot to the next. This file has its own private loop that reads until a buffer is full, and its own fstat comparison to spot the same file named twice. Other places have their own copies. Some raw read loops accept short reads as they come. Some check identity with a bool that cannot tell a failed stat apart from a different file. I want one shared way to do each, so the behaviour is the same everywhere and easier to trust.

Right now `same_content` opens both sources nonblocking and fstats both descriptors. It returns -1 if either open or stat fails and 1 if device and inode match. Otherwise it compares 64 KiB chunks. Each chunk comes from a file-local `read_fully`, which loops until the length is reached, retries EINTR, and stops early only at end of file. The shared fd_io header is getting a `read_full` with exactly that contract. A `same_file` helper is moving next to `write_whole_file`, and it now returns 1, 0, or -1 instead of a bool. So the local copy can go and `same_content` can call the shared pieces. This file then needs the fsutil header alongside fd_io.

The -1/0/1 form fits `same_content` directly. If either open failed I return -1 myself. Otherwise I return whatever `same_file` gives unless it is 0, so a stat failure still reports -1 with errno set, and "one file named twice" still short-circuits to 1. The signing code's call becomes `!= 1`, which keeps treating a stat failure as "replaced". The compare loop itself doesn't change: read n from the first file, then exactly n from the second, and mismatch if the second comes up short. That is what catches a second file that is shorter than the first, and it relies on `read_full` only returning short at end of file.

A test should pin the cases that could shift. Two paths to the same inode give 1. A missing file gives -1. Equal-size files that differ in the last byte of a chunk give 0. Files that match for one full chunk and then differ in length give 0. Identical multi-chunk files give 1.